The terminal ignores VT100 media-copy (printer) sequences. Received bytes go straight to the emulator, so passthrough print data lands on screen, and print-screen and auto-print requests do nothing. Hosts that print through the terminal need these bytes to become print jobs. A disconnect must not leave a job unfinished.

Today `HandleData` writes each block to the capture and then passes it straight to `CurrentEmulator().ProcessBlock`. Nothing looks for `ESC[5i`, `ESC[?5i` and the other media-copy sequences. To fix that, the bytes have to be intercepted before the emulator sees them. I am routing the block through a printer port member, `printer_.Process(CurrentEmulator(), bytes, count)`. The port splits off print data and forwards the rest. While it is off, it hands every byte to the emulator untouched, so the default behaviour stays the same. Capture still records the raw stream first. I am filtering in front of the emulator rather than inside it because passthrough bytes must never be shown. The port also has to hold back a partial escape sequence cut at a block boundary, and it needs the emulator's buffer to print rows.

Because of that held tail, a stream end needs its own path. I am adding `EndPrintJob`. It calls `HandleData` first so every queued byte is handled, then `printer_.EndJob`, which flushes the held bytes and finishes an open job. It repaints the same way `HandleData` does, because flushing can put text on the screen. `HeadlessTerminal::Receive` needs the same routing, and the test host double grows `SetPrinting` and `EndPrintJob` overrides. Tests should cover: an end sequence split across blocks, passthrough bytes never reaching the screen, auto print firing on LF, VT and FF, and a disconnect in the middle of a job still delivering it.